When the client ends without cleaning up, for example after a crash, the management password file it created in the system temp folder stays behind. The next run records which password file belongs to the interpreter it launches. Using that record, it should delete the earlier file. It must never delete anything that is not one of its own password files.

Right now ManagementPassword::renew creates a QTemporaryFile named "korvane-management-XXXXXX" in QDir::tempPath(). The file is removed only by discard or by the object's own cleanup. If the client dies, nothing removes it. The launch code will now write the interpreter's pid and the password file path into a pid file, and on the next start it stops the earlier tunnel. So it needs a way to delete the earlier password file, given only a path read back from disk. That path cannot be trusted blindly: the pid file could be edited or stale. So the delete has to check that the file name starts with the same prefix, that its absolute directory equals the absolute temp directory, and that it is a plain file and not a symlink. If any check fails, it does nothing.

I pull the prefix into a single constant so that creation and cleanup cannot drift apart. The delete is a static function taking a path, so it can be called without a live ManagementPassword. Tests should cover these cases: a real leftover is removed; a matching name in another directory is kept; a symlink carrying the prefix is kept; a file without the prefix is kept; an empty path does nothing.